The header comment on unified LUs says a child cannot be "mapped to a host". That wording is vague about which calls refuse a child and why. The comment should make clear that hosts reach a child only through its parent, so that the LU mapping operations reject it.

The block comment above the KX_UNIFY_JOIN / KX_UNIFY_SPLIT enum lists the restrictions on unified LUs. It says a child "cannot be paired, made a turbo LU, or mapped to a host". "Mapped to a host" does not say which calls enforce this or why. A reader could take it as a rule of host configuration instead of a refusal by the LU mapping calls. The reason is that host access to a child goes through its parent. I want the comment to state that reason and to say that the mapping calls refuse a child LU. That lets callers predict the error.

I am changing only the comment. The restrictions on deleting, renumbering, resizing and unifying a paired LU, and on deleting all LUs while any is unified or paired, keep their meaning. I only reflow them. I still need to check that the mapping entry points really do reject a child LU. If they do not, the comment would promise something the code does not do. A test should map a child LU and expect a refusal, and then map its parent and expect success.